The test helper that makes streams fail at chosen points no longer fits the file-system interface. File operations now report failures as one result value that carries a kind, the system's error number and the path. Before, they gave bare booleans and a separate error number, and the forwarding base class and the old open signature are gone. The helper has to build and run against the new shape again. Its injected seek failure must also look like a real one, so tests of failure handling keep meaning something.

FaultyStreams today derives from ForwardingFileSystem. Its open takes a path, a mode and a wholeReads flag and returns a FileHandle, and it wraps any non-null handle in its Stream. The Stream forwards everything to the inner stream and records each read's size and counts seeks. When the count reaches failingSeek, the seek returns false. Tell returns -1 when failTell is set. The real streams now return FsResult from seek, write, flush, sync and close. They replace error() with failure(), which returns the remembered FsResult. So the wrapper's overrides no longer match and have to take the same signatures.

Open becomes the form that fills a FileHandle passed by reference and returns an FsResult. I delegate to PassingFileSystem::open, which probably stands where the forwarding base stood, and wrap the handle only when the result is ok. Then a failed open passes its failure up untouched. For the injected seek failure I return fs_failure with FsStatus::failed and EINVAL. That matches how StdioStream and the memory stream report a position the file cannot have. I leave the path empty, as the memory stream does, because this wrapper doesn't keep one. Read and tell keep their shapes, and the other calls just pass the inner stream's result through, so no failure is invented or lost.

Tests using this helper should still see the chosen seek fail and every other call behave like the inner stream. They should also still get -1 from tell when asked and the read sizes recorded as before. The callers that once checked a bool or error() probably need a look too, so they test the result's ok() or kind instead.